Opening a file that is not a design of this version, such as a picture or a 0.7 design, shows "Saved File does not fit with this version". The document then still takes that file's name and path, so the next Save writes the design over the foreign file. After such a message the document should keep the title, path and modified state it had. Save should then go where the design came from, or ask where, and leave the foreign file untouched.

Two smaller problems:
- File dialogs should open in the folder of the last file opened or saved, however it was opened or saved.
- A design should draw the same graphs no matter what was calculated before it.

Today `CDocument::OpenDocumentFile` clears the modified flag and calls `OnOpenDocument`. If that returns true, it calls `SetPathName(path)`. The design document reports an unreadable file with a message, but it still returns true, so the rejected file becomes the document's path and title. The existing test for this case expects the title "old.qvd" after the rejection, which is exactly the behaviour I now consider wrong. That expectation becomes "Untitled", because the document was untitled before the open and should stay so. `DoSave` also carries a `replace` argument that both callers always pass as true, so I can drop it and always call `SetPathName` after a successful save.

The fix is for the base class to learn that the contents were rejected. It resets a flag (`openedFileRejected_`) before `OnOpenDocument`, and the design document presumably sets it where it shows the version message; I still need to check where that is. When the flag is set, the base class skips `SetPathName` and restores `wasModified`.

I could instead make open return false, but that would stop `UpdateAllViews` and the caller from treating the open as having happened. I could also clear the path to force Save As. That would throw away the location of a design the user had already named, and the modified flag would still be wrong.

There are three cases to cover:
- A picture over a named design: Save should write `mine.qvd` without any dialog.
- A picture over an untitled design: Save should ask, and it returns false when the dialog is cancelled.
- A 0.7 design over a modified, named design: the save prompt is answered No, the modified flag should come back true afterwards, and Save writes the named file.

In every case the foreign bytes must read back unchanged. For the named rows the saved design should be 68 bytes, the size the test fixes for the band-pass spec. A picture's first byte reads as a version-string length of 71, so the reader must reject it without running past the data.

For the dialog folder, I want one module-level remembered folder in the file-dialog code. `CFileDialog::DoModal` should copy it into a new `directory` field of `FileDialogRequest`, so scripted dialogs in tests can see it. Both `OpenDocumentFile` and `DoSave` should remember the folder. That covers a full path typed into Save As, the command line and a drop, not just paths picked in a dialog. A relative path should be resolved against the working directory. A rejected file still counts as "the last file opened", so its folder is remembered even though its path is not adopted.

While I'm in this code, I'll replace the classic "Name|pattern||" filter string with a plain list of name filters. That lets `SplitFilter` and the `Request()` accessor go.

The graphs problem needs a look at whatever state `OnCalculate` carries between runs. I expect something in the response or design computation is not reset when the spec changes. The test calculates the default spec and keeps its responses and design. It then alternates with a Chebyshev band pass, a Bessel high pass and a 31-tap raised-cosine FIR, recalculates the default spec each time, and requires the results to compare equal. It compares `phase[0]` on its own first, so a failure shows a readable value rather than just a false comparison.

Finally, the scoped file-size limit used by the failing-save test is useful beyond this file. I'll move it to the shared test support folder as `qv::test::ScopedFileSizeLimit`, next to the scripted services, and point the includes at `tests/support`. It keeps its behaviour: lower the soft `RLIMIT_FSIZE`, ignore `SIGXFSZ` so writes fail with EFBIG instead of killing the process, and restore both on exit. The build files probably need their include paths checked after the move.